The Backend interface does too much. Besides the message loop, boxes, modal showing and the screen, every front end also inherits the widget notification hooks as public virtuals, plus the timer list and its scheduling through a protected clock. The terminal backend therefore exposes drawing hooks as part of its public surface and depends on bookkeeping it should not own. I want the form-facing requests, the change notifications and the timers to be separate concerns. Forms and timers should keep working exactly as they do now on the terminal, Win32 and test backends.

Today TerminalBackend publicly overrides controlChanged, focusChanged, formShown, formClosed and formDestroyed straight from Backend. It also overrides the protected now() that Backend's timer code relies on. Backend itself keeps a vector of Timer pointers, fireDueTimers, nextDue and a timersChanged hook, with Timer as a friend. Any code holding a Backend can call formShown directly, and every backend carries the timer machinery whether it wants it or not.

The split I'm going with gives Backend two accessors, views() and timers(), and moves the hooks and the timer bookkeeping behind them. TerminalBackend privately inherits Views and TimerClock, so views() returns *this. Its notification overrides and now() become private, which means only the interface reaches them and not callers of the backend. It owns a TimerQueue member and passes itself to it twice.

I prefer this to a separate drawing object because the terminal's hooks need the windows and the line mode directly. I declare timers_ after windows_ so it is built last and torn down first. I don't override timersChanged here: unlike Win32, which sets a system timer, the terminal polls through InputWaiter. That means msUntilNextTimer and serviceTimers in the implementation must switch from Backend's old protected helpers to timers_.

Hooks the terminal never overrode, such as formShowing, formMoved and controlRemoved, presumably get empty defaults in Views, and that still needs checking. Form already calls through backend_.views(). Any other direct caller of the old hooks also needs a look. Tests should pin two things: timers still fire on the virtual clock of the memory backend, and focus and label changes still reach the recorded views.